The shipped-data tests read numbers out of strings.xml, the form constants, the animal definitions and the source scan with the standard library's string-to-int conversion. That conversion is not how the game itself reads these values. It can throw on input it dislikes, and it quietly accepts leading spaces or trailing junk. The tests should parse integers exactly as the game does, so that a value which passes here is one the game reads the same way. As part of the same cleanup, the test sources should build on compilers that don't provide the non-standard M_PI macro.

Today this test file turns text into integers with std::stoi in several places. It does so for text ids captured by the textId and textNumber regexes while scanning the code, for the "$n" ids in ExpectText, for the four Color channels, for the row numbers in TextsAreCleanBase64WithUniqueNumbers, and for the three behaviour weights in AnimalsCanMoveTurnAndThink. All of these are meant to check data that the game will later read itself. If the test's parser and the game's parser disagree, the test can pass on data the game reads differently.

std::stoi has two habits that don't fit here. It skips leading whitespace and stops at the first non-digit, so "12x" reads as 12. On a value it can't represent, it throws instead of returning something the assertion can report. I want the tests to go through the project's own ScanInt, which is probably what the loaders use. That way "valid" means the same thing on both sides. I'll still check what ScanInt returns on empty input, a sign or overflow, since the Color range check and the EXPECT_GE on the weights depend on negative values coming through as negative.

An alternative is to keep std::stoi and wrap each call in a try block, or to tighten IsInteger. That would make the tests stricter, but it would still give them their own idea of what a number is. Calling the shared parser is less code and keeps one definition.

Most call sites are already guarded. ExpectText asserts IsInteger on the part after the '$' first. The Color check short-circuits on IsInteger before either ScanInt call. The text-row test asserts IsInteger(id). The behaviour loop asserts IsInteger on the first three fields before they are summed or compared, and behavior[0] and behavior[2] come from that same range. So in those places the swap only changes which parser runs on strings that are already known to be integers. The unguarded ones are the two regex lambdas in WhatTheCodeAsks. There the captured group decides what reaches the parser, and I should look at the patterns to be sure they only capture digits. The captures are std::sub_match objects. std::stoi took them through the implicit conversion to std::string, but ScanInt probably doesn't take that route, so I'll build a std::string from m[1] explicitly.

The other piece of the cleanup is in the piece-shape test. It uses M_PI to turn sixths of a turn into radians, and M_PI is a POSIX extension that not every standard library defines. Switching it to std::numbers::pi and including <numbers> needs C++20. The project should already be building with that, but it is worth confirming. Other test files may use std::stoi or M_PI too, and I'll grep for them.

The tests themselves are the check. They should pass unchanged on the shipped data, which shows ScanInt agrees with std::stoi on every value that is really there. If ScanInt doesn't already have its own test, a small one is worth adding. It should pin down that plain digit strings and negatives round-trip, and show what ScanInt does with surrounding junk and out-of-range input. Then the guards in this file rest on known behaviour.